Opening the food log on a file that has no profile pops up the profile dialog on its own, and the only pointer to a budget afterwards is a hint to go to the 体重与预算 page's 个人资料. An unasked dialog gets in the way of someone who only wants to log a meal. The view should never ask for the profile by itself. Where the budget is missing because there is no profile, the totals row should offer 填写个人资料… beside the budget, and clicking it should open the profile dialog.

Today DayTotals shows eaten, burned, budget and left in one grid row, with the bar under them. When there is no budget, setTotals takes a noBudgetHint string and puts that text in place of the budget. The view builds this hint from noProfileHint, which points the user to another page. Meanwhile something on first show brings up the profile dialog by itself, and the tests close it with closeProfileDialog. I want to drop that first-use question and give the user a direct place to ask for the dialog instead.

I'll add an auto-raised QToolButton to DayTotals. It sits in the same grid cell as m_left, aligned right, is hidden by default, and emits a new profileAsked signal. setTotals gets a profileMissing flag that defaults to false, so existing callers keep working. When the flag is set, the button shows and m_left hides. With no budget, "left" means nothing anyway, so taking its cell avoids adding a column. I cap the button's height at the label's size hint plus 2 so the row doesn't grow when it appears. It needs StrongFocus and an accessible name so keyboard and screen-reader users can reach it, and an objectName so tests can find it. The view connects profileAsked to its existing askProfile, the same slot WeightPanel already uses, so the dialog flow stays in one place. The view still has to work out and pass profileMissing. The automatic question on first show has to go, which I still need to trace in the view.

Tests should check that showing the view brings up no profileDialog. They should also check that totalsProfileButton is visible when there is no profile, and that clicking it opens the dialog, whether it is then saved or cancelled. Once a profile exists, the button should hide and the left figure come back.